Date ranges are refused in two separate places. Export rejects a range that is not a real DD/MM/YYYY day, or that ends before it begins, through one helper. The check and the tax report each repeat that test with their own helper at the top of their run functions. The two can drift in wording or coverage. I want one refusal that covers export, check and tax report alike, still naming the offending option. The duplicated TypedRange include should go as well.

Today `rangeProblem` wraps `checks::typedRangeProblem` and guards the export. Its comment talks only about replacing the export file with an empty one. Separately, `refusedRange` calls the same `typedRangeProblem` on `*args.from` and `*args.to`. It prints "--from: reason" or "--to: reason" through `printError`, and `runCheck` and `runTaxReport` each call it first and return `kExitFailure`. That is two copies of one rule. The check and tax report only get the test because each run function remembers to ask. Any new command that takes a range would have to remember too.

I'd rather keep the single helper, `rangeProblem`, and let the path that already consults it refuse for the check and the tax report as well. Then `refusedRange` and both early returns can go. I still need to confirm that the place where `rangeProblem` is consulted runs before either command, and that it sees both dates there. If it does, the run functions can dereference `args.from` and `args.to` knowing they have already been judged. I'll reword the comment on `rangeProblem` so it says a bad range would also give a check or a tax report of nothing, since that is the failure it now prevents. The repeated `#include "checks/TypedRange.h"` is plain noise, and I'll drop it.

Tests should run check and tax report with a date such as 31/04/2024, and with a range whose end comes before its start. In both cases the command should fail with the failure exit code and name the option at fault. I need to confirm that `rangeProblem`'s wording still names `--from` or `--to`, as `refusedRange` did. A test should also pin down that no cards are checked and no tax rules are read when the range is refused. A valid range must still reach `checkAllCards` and `readTaxRules`.